Recalculating many employees over many months runs the same few queries over and over, and the data layer pays the full cost each time. Reusing statements between calls is wanted, so the batch recalculation gets faster. Callers must notice no difference: every query still sees the rows as they are now, uses its own parameters, follows schema changes, and keeps working after the database is closed and reopened.

The batch recalculation, 1,000 employees over 24 months, issues the same SQL text thousands of times with different parameters. The data layer probably prepares each statement from scratch on every call, which is likely a large share of the time against the floor of just reading and writing the same rows. I will keep prepared statements per connection, keyed by SQL text, and reset and rebind them on each use. Caching results, or having callers hold statements themselves, would spread the change into callers and risk stale data. Keying on the text keeps the Database, Recordset, Execute and scalar interfaces unchanged. I still need to check how Close works and how many open Recordsets may share one statement.

The risks are the ones a cache brings, so the test in the DAO suite targets each of them. A counting query by employee is run with one employee, then another, then again after a new day is added, so a leftover binding or a cursor that was not reset would show. A Recordset for each of two dates is edited and updated in a loop, and a sum checks both writes. After an ALTER TABLE on Sistema, a fresh SELECT * must see the new column even though the column list is fixed when the statement is prepared. Finally the test closes and reopens DADOS32.MDB, so statements must be released with their connection and not reused against a dead handle.